A deadlock occurs when the debug library's own create or destroy routine calls back into the forwarding wrappers. The binding and teardown code holds the entries lock while it runs those routines, and a callback that needs the same lock on the same thread then hangs. Such callbacks should work while the lock is held, and the entry table should stay protected against other threads.

Today entriesLock() hands out a plain std::mutex. ~KyAD_Debug takes it and then calls entries().destroy(m_hDebugger), and ResolveAD_Debug takes it while it binds the table and probably while it runs the library's create. If the library calls a forwarder inside either routine, that forwarder goes through boundEntries(), which locks the same mutex on the same thread. With a std::mutex that is undefined behaviour and in practice a hang. I could release the lock before calling create or destroy, but the destructor clears the entries right after destroy because they point into the library being unloaded. Dropping the lock there would leave a window where another thread copies entries that are about to dangle.

Making the lock a std::recursive_mutex keeps every critical section as it is and lets the same thread re-enter. The lock_guard type has to change everywhere the lock is taken, which means boundEntries, the destructor, ResolveAD_Debug and anything else that uses entriesLock(). One edge case is a re-entrant forwarder that runs during destroy: it still sees the full table, so it calls into a library that is still loaded. A test should have a stub library whose create and destroy call a forwarder, and it should check that neither call hangs.